In the library panel, Trash and Rename should act on the list as it stands once the folder has been read again. After trashing, the memo that took the trashed one's place should be current. After renaming, the renamed memo should stay current. Today the selection does not reliably follow.

The folder is now read beside the window, so the list is replaced when a reading finishes. A command that fixes its selection right away probably works against a list that is about to change. The current row should instead be settled against the list that comes back, when `refreshed` fires. That means the following row after a trash, and the memo with the new title after a rename. I still need to look at how each command picks its row today. Once that logic moves, the `QApplication` and `QGuiApplication` includes in this file probably have no remaining users and can go.

The constructor's comment is also stale. It says the list stays empty during the first read, but the memos the index already knows now show while new ones are read. I will reword it.

The test should start with three memos. Trashing row 1 should leave two rows with row 1 current. Renaming row 0 through the dialog should leave a valid current index titled 改名.